Working out which part of a changed text needs repainting costs more than it should. The clock text changes a little on each redraw and usually shares a long common start with the text it replaces. Yet the glyph positions of that shared start are summed from scratch for both the old and the new text. The result must stay exactly the same, including when the helper declines to answer. Only the repeated work should go, because this runs on every repaint of the face.

Right now `QtCanvas::textDifference` calls its `edges` lambda on `before` and on `after` separately. Each call starts at zero, rejects texts longer than 64 characters, and walks every character. It gives up when a character has no printable index or when a pair is not set plainly by `f.plainPair`, and otherwise it probably accumulates each glyph's advance into the next edge. Only after both walks does it find `first`, the length of the common start. The glyphs before `first` are the same characters in both texts, so their edges come out identical, and the second walk over them is wasted. My plan is to find `first` up front and walk only `before` from 0 to `first`. I copy those `first + 1` edges into `b`, then finish each text from `first` to its own end. The lambda takes a range, and `a[0] = 0` moves out of it.

The length check also moves ahead of the prefix scan, so over-long texts are turned away before any comparing. That costs nothing, because the old lambda rejected them anyway. At the boundary, the pair check at `i == first` reads `t[first - 1]`, which is the same character in both texts, so resuming mid-text keeps the kerning test intact. When `first` is 0, the prefix walk does nothing and only the zero edge is copied. A character that fails in the shared start is now caught once, through `before`, with the same outcome as before. A test should show that the returned pair and every `nullopt` case match the old behaviour. It should cover identical texts, empty texts, one text being a prefix of the other, 64 versus 65 characters, an unprintable character inside the shared start, and a non-plain pair that straddles `first`.